When several workers render a PDF in parts, the joining thread reads a finished part's bytes and page list without holding the shared lock, while workers may still be adding new parts to the same container. That is a data race: a thread sanitizer can flag it, and in rare timings it could crash the join or read a part wrongly. Joining should read finished parts without racing the workers. The slow parsing and page copying should still run outside the lock so workers are not held up, and the output pages and their order should stay as they are.

Today `join` takes the mutex, waits for the next page, and copies only the part index and page place out of `where[joinedPages]`. Then it releases the lock and calls `append(part, place)`. Inside `append`, when a part is first needed, the code indexes `parts[size_t(part)]` to get its `bytes` for `processMemoryFile` and its `pages` for the page-count check. That indexing happens outside the lock. Meanwhile `publish` can be adding parts to the same container under the lock. The elements already there are not touched, but the container's internal bookkeeping is. So reading through `operator[]` while another thread appends is a race, even when the element read is complete.

One fix the code suggests is to hold the lock for all of `append`. That would serialize the QPDF parse and page copy against every worker's publish, which defeats the point of a farm. Another is to copy the part under the lock. `QByteArray` is cheap to copy, but the pages vector is not. Instead I resolve the element's address while still holding the lock and pass a const reference into `append`, keeping the index only as the key for `sources`. This relies on two things I still need to confirm. First, `parts` must be a deque, as I expect. Second, it must only ever grow at the back while joining runs, because push_back and emplace_back on a deque keep references to existing elements valid. A resize, erase or clear during joining would break it. I also need to check that nothing writes to a part's fields after it has been published. I'll add a comment at the point where the pointer is taken to explain why.

`append` changes its signature, so the declaration in the struct changes with it. `std::tie` is already in use, so I'll include `<tuple>` explicitly rather than rely on it coming in through another header. Failure handling stays the same: a page-count mismatch or an exception still returns false and reaches the existing failure path.

A test should run many workers over a document with many small parts, so that publishes overlap the joins, and ideally run under a thread sanitizer. It should check that the merged output has the expected page count and page order, and that the sanitizer reports no race on `parts`.